ASCII lower-casing is written out by hand in more than one place: a private helper in the file-name checks and an inline copy in the MIME lookup. The project wants a single shared lowercase routine so the copies cannot drift, and consistent wrapping of long lines.

This file carries its own `ascii_lower`, which copies the view and maps A–Z with an arithmetic `std::transform` lambda. The MIME lookup repeats the same lambda inline on the extension. The shared text module is getting an `ascii_lower` built on `g_ascii_tolower`, so I drop the local copy and let the calls in this file resolve to the shared one. This file probably already includes that header, since it uses `quoted_form`, but I still need to check. If it does not, I add the include. I also check whether `<algorithm>` is still needed here once the transform is gone. The visible behavior has to stay the same: only ASCII letters fold, and bytes of 0x80 and above pass through untouched, so UTF-8 names are not changed.

While I am here I wrap the long `fail(...)` message in `safe_file_name` to match the wider reformatting. The message text itself stays the same. A test should check that mixed-case extensions such as ".PNG" are still accepted when the allowed list is lowercase. It should also check that a name with non-ASCII characters keeps them as they were.